The scanline gap effect gets very slow as "Amount" goes up. Every line rewrites a whole band of rows, and a band runs from the line's row to the last row or from row 0 to its row. Bands therefore overlap heavily, and each row gets copied and shifted once per line that covers it. At high line counts this is far too slow for live video. The picture must stay exactly the same, including how shifts stack where bands overlap, and the sequence of line starts and moves must not change. A render that fails must still leave the frame and the lines untouched.

Right now `Render` walks the lines in index order. For each line it starts the line if needed, takes its `LineBand`, and calls `ShiftRow` on every row in that band. `ShiftRow` copies the full row into scratch, then copies each pixel on its own from `x + shift`. Columns whose source falls outside the row keep their own pixel. After that the line moves. The cost is roughly lines × band height × width, and since bands reach to an edge of the frame they mostly cover half the frame or more. A row under many bands gets copied over and over, three bytes at a time.

Two facts make a faster path possible. First, what a line does is fixed by its row, velocity and shift, never by the pixels, so I can record every band and shift first and still move the lines in the same order. The rand calls stay in the same sequence, and the band is still read before the move. Second, all rows between two neighbouring band edges are covered by the same set of lines, so they get the same list of shifts. For each such group I collect the covering shifts in index order, compose them into one map of source columns, and apply that map to every row in the group. The sibling byte-order effect has the same structure, and there the byte orders fold into a single order. I want both effects to share the grouping helper (`ForEachRowGroup` together with `RowBand::Contains` and `kMaxRowBands`). I still need to confirm that `kMaxRowBands` covers the largest `lineCount`, which can come close to 256.

The composed map needs care because clipping is not a plain addition of shifts. I follow each column backwards through the shifts, last one first. For a given shift, the columns that take another pixel are [max(0, −shift), min(width, width − shift)). A source column outside that range keeps its position; one inside it moves by the shift. While following the column back I also track how many following columns stay on the same side of every edge. That lets me emit whole runs instead of single columns. A run is recorded only when its source differs from its own start, and touching runs merge when their sources also follow on. Shifts at or beyond the width make the taking range empty, so every column falls through unchanged, which matches the old bounds check. Each run covers at least one column, so width entries are always enough. I allocate `max(width, 1)` entries so a zero-width frame still gets a valid array.

To apply the runs, I copy only the source span the runs read into scratch and then memcpy each run. A rejected alternative was to keep the per-line loop and only speed up `ShiftRow` with block copies. That still pays once per overlapping line, which is where the real cost comes from.

Both the run array and the scratch row are allocated before any line starts or moves. A failed allocation then returns `FF_FAIL` with the frame and the shared `gapLines` left alone. A group whose shifts are all zero, or all fall out of range, produces no runs and is skipped. The zero-height early return stays in place.

A test should compare the new path against a reference that applies the old per-line, per-row sequential shift. It should use random line sets with overlapping bands and with positive, negative, zero and larger-than-width shifts, on widths of 0 and 1 and on a single-row frame, and it should check that the line states after the render match. It should also check that a failed allocation leaves both the frame and the lines unchanged.